The Kepler speed calculator works out its perihelion and aphelion speeds inline, with a hand-typed 2π constant and its own square root of the eccentricity factor. Other calculators are moving their shared astronomy formulas out of the dialogs, and this dialog should follow. It also compares parse results against a bare 1, and it registers itself with a hard-coded form number. I want the orbital-speed formula to live with the other shared astronomy code, the parse checks to use a named result, and the registration to follow the new convention, with no change in what the user sees.

Today OnRecord reads the semi-major axis, the eccentricity and the period. It rejects the axis if it fails to parse or is not above zero, and it rejects the period the same way. Then it takes a mean speed of 6.28318530718 times UnitFactor() times a over p. It multiplies that mean speed by q = sqrt((1−e)/(1+e)) to get the aphelion speed and divides by q to get the perihelion speed. It checks that all three numbers are finite and formats the two apsidal speeds with "%.3lf" and a decimal comma. The arithmetic is the only thing that belongs to astronomy rather than to the dialog, and sibling dialogs now pull such formulas from calculators/Astronomy.h.

I'll call astro::OrbitalSpeeds(UnitFactor(), a, e, p). It returns a struct holding the mean, perihelion and aphelion speeds, and I keep the CheckFinite call over all three so the behaviour stays the same. A single function returning all three values reads better than three small helpers, and it keeps the mean speed available for the finiteness check. The <cmath> include goes, because the dialog no longer calls sqrt. An eccentricity at or above one still gives a non-finite or NaN result inside the helper, so the finiteness guard must stay. The helper has to match the old formula exactly, including which speed divides and which multiplies by q.

The `!= 1` parse comparisons become `!= kParseOk`. I need to confirm that kParseOk equals 1 wherever ParseDecimalField returns it. ZENKO_REGISTER_FORM now takes only the class, so the macro must derive or assign the form id elsewhere; I should check that 164 is not lost. A test should pin known values: for e = 0 both speeds equal the mean, and for a typical orbit the product of the two speeds equals the square of the mean.